The single-set data-rate benchmark no longer fits the session it drives. The session is being changed so that its state moves only through its own operations. Its public `fields` member, the freely writable parameter-set table and similar open access are going away. The benchmark still writes card, set, run settings and set fields straight into that state, and reads the result list from it.

The benchmark should configure and read the session through the session's supported interface. It must still measure exactly what it does today: card 1, set 1, continuous DMA runs at the given rate, sample count and shot count. The printed rates should match, with the display both off and on.

Today `main` sets the run up by assigning to the session's state directly. It writes `karte` and `parametersatz` in `session.fields` and sets the flags `kontinuierlich`, `prepAll`, `random`, `dma`, `anzeigefaktor` and `zyklen` there. It edits `aufnahmelaenge` and `iff` through `session.parameterSets().set(1, 1)`. `runRate` writes `fields.anzeige`, then reads the last entry of `fields.resultLines`. `bareRate` takes set 1 of card 1 from the same table.

The session header now returns `parameterSets()` only as a const table. Its stated rule is that a caller gets a changeable reference only for what it edits: the selected or an editable set, the technician's settings, the main window's controls and the buffer a running fetch fills. So this file has to move to those operations. Card and set go through `selectCard(1)` and `selectSet(1)`. The run flags and `anzeige` go through `settings()`. Result lines are read through `fields()`. The two set fields are written through `editableSet(1, 1)`.

I also use `editableSet` in `bareRate`, even though it only reads the set, so the file relies on one way of reaching a set. Whether the const table offers a read-only `set` accessor I'd still have to check. `editableSet` returns nullptr for a number outside the table, but card 1 and set 1 are inside it, so dereferencing it is fine here. I shouldn't add checks that would only clutter a benchmark.

The multi-card benchmark needs the same conversion. Its loop over cards uses `editableSet(k, 1)`, with `k` running from 1 up to the requested card count, and that stays inside the table only while the count is at most the table's limit. For this file, the test is simply that it builds against the new header and reports the same setup line. It should also produce the same kind of "-> … Hz" result lines as before, so the arrow parsing still finds the rate.